The simulated switches answer discovery, polls and control commands, but they cannot take a firmware image over TFTP. The manager's firmware upgrade therefore cannot be tested against them. Each switch should run a TFTP server that takes images on port 69. The settings file should let a test turn that server off, make it answer from another port, answer every write request with a chosen error, lose packets reproducibly, and stay silent for a while after an image is written, as a real switch does when it restarts.

The header comment of this settings file lists every key a switch takes, with its default: silent, loader, error and the texts. It says keys left out take the values shown, so each new TFTP key needs a line here with its default. Those are tftp on, tftp-port 69, tftp-error off, loss 0, loss-seed 1 and restart-delay 5. The limits are worth stating too: the error TEXT is capped at 1400 characters, and "other" means the server answers from its own transfer port but still takes data on 69.

The same values are parsed by the shared value-syntax helpers that the settings file, the command line and the control channel all use. I am adding ParseTftpPort and ParseTftpError there, and the file's parser probably still needs a look so it uses them. Loss is drawn from a generator seeded with loss-seed, so a test that sends the same packets loses the same ones. Tests should pin down the defaults when the keys are absent, an out-of-range percent or error code being refused, and error text over the limit being rejected.